The ground-reflection entry points take the pulse centre and ray direction as seven loose reals: x, y, z, then the cosine and sine of theta and of phi. It is easy to pass them in the wrong order, and call sites are long and hard to read. The functions should take a point and a grouped set of direction angles instead. The analyzer code should also live in its own nested namespace, so its names stop crowding the top-level project namespace.

Today reflection_point and ground_reflection each take x, y, z, cos_theta, sin_theta, cos_phi and sin_phi as separate Real arguments. reflection_point uses them to find the horizontal distance d to where the ray meets z = 0, with the fallback of 100000 when cos_theta is zero. From d it gets x_r and y_r. The far-field caller already holds a Direction with those four trig values, and it unpacks them into the long argument list. I plan to keep the arithmetic exactly as it is and only change how the inputs arrive. The centre becomes a Point, and the four trig values go into a small RayAngles struct declared in the header next to Reflection. Its defaults describe a straight-up ray (cos_theta 1, cos_phi 1). I am not reusing Direction, because it probably belongs to the far-field code, and I don't want the reflection header to depend on that. reflection_at keeps its two cos/sin arguments, since it only needs theta.

The namespace moves to vorelix::analyzer in both the header and the source, and callers follow. reflected_centre_view builds the Point and RayAngles with brace initialisers. The tests that sit outside that namespace need a using directive. A test should confirm that ground_reflection still gives the same coefficients as before for a finite-ground model. It should also check the cos_theta == 0 fallback path.